Korvane's CLI can only compare two PCs through a report file copied between them by hand. It should also be able to share this PC's report on the LAN and find PCs that share theirs. That lets players check that they carry the same files without passing files around. The help and exit codes should describe the new failures.

Today RunCli registers the info, operation and report command groups and then parses. Its footer lists exit statuses for verify and match and for usage errors, unreadable reports and a running copy. The LAN commands, share and hosts, live in their own group, declared in the commands header as AddLanCommands. So RunCli needs one more registration call after AddReportCommands. That keeps the --help order the header comment promises: share and hosts come last.

The footer is the only place a script reads the meaning of the exit codes, so it must grow with the new failures. Status 1 also covers "hosts: no PC answered". Status 2 also covers a host that cannot be reached or refuses, and a port already in use. I keep the rest of the wording and reflow the string pieces. A test should run share with --port 0 over the loopback and check the printed port. Against that port it should check the output of hosts, and the exit status of verify --host for a match (0) and for a difference (1).